Laying out arrow-word definitions gets very slow when a definition is huge, especially one long word with no blank, which the line breaker cuts letter by letter. Such files should be handled about as fast as ones with merely long definitions, and still be reported as too long.

When a word is wider than the zone, TMesureTexte::Lignes finds the hyphenation point by starting at Ligne.size() - 1 and shrinking N one letter at a time, measuring the prefix plus a hyphen each time. For a word of a thousand letters, each cut measures almost the whole remaining word many times before it reaches the few letters that fit. The total work grows with the square of the word's length, not with the amount of text the lines actually hold. I will search upward instead: start at one letter and extend N while the next prefix plus a hyphen still fits. Each cut then costs about what one line holds. Assuming width grows with prefix length, the result is the same largest fitting N. N still stays between 1 and size - 1, and the three-letter remainder rule is untouched.

This alone does not bound a text with thousands of short words. So PlaceTexte also lays out only a fixed leading slice of the definition, which is already far more than any square can hold. Tests should list a thousand letters without a blank, and a thousand bytes of words in half a square, as too long.